The validation checks treat every bundle as if it were our Thrumwell instrument. They always create the bundle's first class, and they assume our parameter count, our state size and our programs, so checks about host behaviour in general either skip other bundles or fail on them. I want the generic checks (bundle, factory, classes, processing, state) to run against any VST3 bundle, against the class a user picks. The checks that test our own design should skip cleanly when the bundle is not ours. That makes the validator useful for more than one plug-in.

At present the shared test fixture loads the module and calls plugin->Create() with no argument, so it always instantiates the default class. The other checks hard-code our design in the same way: state iterates parameter IDs 0..11 and expects 96 bytes, and the factory expects exactly one class. The whole groups are registered as design-only, so a foreign bundle skips them entirely. To open them up, the support header needs three things. The first is a way to honour the class choice. The second is a way to reason about parameters generically. The third is a per-test skip for the checks that stay Thrumwell-specific.

For the class I'll resolve ClassChoice() through SharedModule().ChooseClass. If the choice doesn't match, I won't fall back to class 0. I'll return NClasses(), an index no class has, so Create fails loudly instead of quietly testing the wrong class. For parameters, the generic tests need to know which ones a host may write. That means the listed ones, excluding read-only and program-change parameters, since a program change selects rather than holds a value. They also need a tolerance for comparing a stored value with the one set. A stepped parameter may round to its nearest step, so half a step plus a tiny epsilon. Otherwise I allow 1e-6. A small OutputChannels helper on the fixture lets processing tests size their comparisons without assuming stereo. It returns 0 when there is no output bus.

Group registration can't handle the mix, so I'll add a THRUMWELL_DESIGN_CHECK macro that GTEST_SKIPs when the module is loaded but BundleIsThrumwell() is false. If the module isn't loaded, the fixture's own assertion already reports that. The callers change with this. Every Create gets ChosenClass(). Design tests gain the macro, and the Bundle, Factory, Processing and State groups become non-design. Tests should pin down two things: a bad class choice fails creation, and the design checks skip on a foreign bundle.